The firmware job can hang while it waits for an identification reply. If the bootloader keeps echoing the identify command, and each echo arrives within the time-out of the one before, nothing ends the wait. The job should give up at the reply's deadline and report that the reply never ended. This matters because a flash must not spin for ever on a babbling port.

The firmware job's tests cover a port that stays silent, which ends after one time-out. They do not cover a port that keeps talking. The serial side probably now gives each reply an overall deadline of the time-out plus an allowance, with an error text for replies that never end. Other tests use a scripted device that repeats a babble string at a fixed interval to drive that deadline. I want the same check one level up. A bootloader completes synchronisation by answering "Synchronized" and two OKs. It then echoes the identification command line every millisecond for ever. The job has to fail with the endless-reply error instead of hanging.

I drive this through write_image, using a scripted connector and a manual clock, because it exercises the real ISP session path. I add an alarm guard of 10 so a regression kills the test instead of hanging the suite. I bound the elapsed time with EXPECT_LE, not equality, because the last babble step can overshoot. The bound is the 20ms already seen in the silence test, plus DEFAULT_TIMEOUT, REPLY_ALLOWANCE and one babble interval. I also have to include the ISP command and session headers, for IDENTIFY_ECHO, and the scratch-dir and scripted-device helpers.